The message-map lookup in findWindowEntry packs the test for whether an entry handles a window message into one dense ternary inside the loop. It is hard to read and cannot be reused or checked alone. The matching rule, covering both registered and ordinary messages, should be a single named, separately testable predicate, with lookup behaviour left exactly as it is.

Right now findWindowEntry computes a `registered` flag, true when the message falls between AFX_REGISTERED_MESSAGE and AFX_LAST_REGISTERED_MESSAGE inclusive. It then walks each map and its base maps until an entry with nSig equal to AfxSig_end. For a registered message an entry matches when its nMessage is AFX_REGISTERED_MESSAGE and the UINT that nSig points to equals the message. For any other message the entry needs nMessage equal to the message and both nCode and nID zero. Folding all of that into the loop condition hides the rule. I'll lift it into a small free function that takes an entry and a message and returns whether they match, and the loop calls it.

The range check moves inside the predicate, so it now runs once per entry instead of once per lookup. That cost is trivial and keeps the function self-contained. The reinterpret_cast of nSig as a UINT pointer carries over unchanged, so it is still only reached for registered-range messages. Behaviour should be identical. Tests should pin the inclusive range bounds, an ordinary message rejected when nCode or nID is nonzero, and a registered entry whose stored id differs.